The program always tries to open its practice window. Run from a terminal, it offers no way to do its work without a window. Started where no display can be reached, it stops inside Qt instead of failing cleanly. Command-line use should finish without any GUI start-up, and a missing display should end the program with status 1.

Right now main builds FontconfigWarmUp, calls PlatformChoice::apply and then constructs QApplication. Every start therefore goes through GUI start-up, and a missing display only shows up when Qt fails to connect. I want the command-line handling to come first, before the font warm-up and the platform choice. If it returns a status, main returns that status and builds nothing else; if it returns nothing, the normal start goes on. The display check belongs after PlatformChoice::apply, because the platform chosen decides which display is needed. It also has to run before QApplication exists, so a failure can return 1 instead of leaving the outcome to Qt. Both steps see the raw argc and argv, Qt options included, so the command-line parser probably has to tolerate arguments it does not know.

The digit-count clamp now lives in the dialog's limitDigitCount. I am moving it into SheetPlanner as limitedDigitCount so code without widgets can reuse it. The dialog then writes back only when the text actually changes. I am also giving SheetPlan a defaulted operator== so whole plans can be compared. Tests should pin down that limitedDigitCount turns a leading number above 2 into "2" and returns any other text as typed. They should also check that a handled command line never reaches QApplication, and that an unusable display gives exit status 1.